The main-window tests only cover the window's own behaviour against a bus that has no board on it, where every device call fails. Nothing checks that pressing Go actually carries a calibration run through to "Done." on a working device. Nothing checks what the window looks like afterwards, or whether the correction files are written in full. Nothing checks that a bad entry is reported without breaking the window, or that closing the window mid-run lets the run finish before it closes. I want tests for all of these run against a simulated bench, so the run path is covered without hardware.

Today the fixture for the main-form tests holds a hand-written bus object that returns status 1 from every DeviceLibrary call. That is enough for the tests about the delay panel, the log, the A/D box and the error guard, because none of them needs a device to answer. It means the Go button's full path has no coverage: configuring, loading, calibrating each channel and writing the correction files. The reason is simple. There is no board that answers.

The project already has a simulated bench, quorin::sim::SimulatedBench. Its default setup is a reference board and a 16-channel target. I'll make that the fixture's bus in place of the empty stub and delete the stub. I could keep the stub and add a second fixture for run tests, but that would split the setup. The existing tests only care about window behaviour, so they should still pass against a live bench. I still need to check that none of them relied on every call failing. The run also spends time in paced waits driven by the ManualClock. If the clock never advances those waits won't end, so the fixture constructor sets stepPerCounterRead to 1000 and each counter read moves time forward.

A run writes correction files into the current directory. To keep the tests from littering the source or build tree, I'll give the test class a QTemporaryDir. I'll switch into it in initTestCase and restore the saved directory in cleanupTestCase. Those slots need to be private slots so QTest runs them as hooks and not as tests.

The first new test is data-driven over the four ranges. For each one it clicks Go and checks several things. No errors are reported. The log opens with "Configuring, 16ch..." and ends with "Done.", with DACSetChannelCal(15) logged as OK. Go is enabled again. The AO and AD panels are back at their full geometry, and the A/D display and its ADTime timer are running. The AOADPanel is visible because the target has inputs. The three DAC buttons carry the right captions for the range, for example 0.5V, 2.5V, 4.5V for 0–5V and -8V, 0V, 8V for ±10V. The board indices come out as AIDevice 0 and AODevice 1 with 16 AO channels. Cal0.txt and CalF.txt are each 65536 × 7 bytes, which checks that the files were written whole.

The second test puts "abc" in OffsetEdit. It expects exactly the message "'abc' is not a valid floating point value". After that, Go is still enabled, no handler is running, and the AO panel is still collapsed at height 0. It then fixes the entry and runs again to check the window recovers: the second run ends in "Done." and no new error is added.

The last test pins down a risky edge case, closing the window while the run is pumping events in a paced wait. A zero-interval timer watches the log for "Loading 1-to-1...". When it appears, the timer closes the form, either directly or from inside the delay dialog opened during the wait. The expectations are these. The window is still visible right after close. The run still reaches "Done.". All sixteen Cal files, 0 through F, have full size. Only then is the window hidden. In the dialog case, the new delay must also be stored: the track value goes to 2 and the stored delay goes from 250 to 500. That last test shows whether the form's close guard already covers a run in progress. If it fails, the close handling in the form will need work too.